The create and update write paths each carry their own copy of the logic that handles fields the schema does not recognise. Under Strict field validation the write is rejected with a "strict decoding error" that lists each unknown field. Under Warn the same messages come back as warnings. Otherwise the fields are dropped silently. The two copies are identical today, but any future fix to the wording or behaviour has to be made twice and can drift. I want the unknown-field policy defined once, so create and update always behave the same, with no change to what clients see.

Right now `Store::CreateLocked` and `Store::UpdateLocked` both run `CheckObject` and then work through `checked.unknown_fields` by hand. Under `field_validation == "Strict"` they build a list of "unknown field <quoted name>" strings and return `BadRequest("strict decoding error: " + joined)`. Under `"Warn"` they push those same strings into the warnings of the `WriteResult` being built, which is `result` in create and `wr` in update. The blocks are the same token for token, apart from the variable name. That duplication is the whole problem: nothing is broken yet, but the two paths can silently diverge.

I'll add a small helper in the anonymous namespace, after `Guarded`. It takes the mode string, the unknown-field list and a pointer to the warnings vector, and returns a `common::Status`. Each call site then becomes an if-with-initializer that returns `st.error()` on failure, which matches how `CheckNamespaceLocked` is already consumed in create. The helper can't return the final `Result<WriteResult>` itself, because the caller still owns the `WriteResult` and has more work to do. A status plus an out-parameter for warnings is the narrowest interface that fits both callers. Passing the whole `opts` struct would couple the helper to a type it barely uses, so it gets the mode string only.

Edge cases need to keep their current behaviour. An empty unknown list must return Ok without touching warnings, and I'll check that early after building `parts`. Any mode other than "Strict" or "Warn" must drop the fields with no warning, which the fall-through return covers. In Warn mode the warnings must be appended, not replaced, so anything already in the vector survives. The vector is freshly constructed at both call sites today, but appending is the right contract regardless. Ordering also stays the same: the unknown-field check still runs after the `checked.problems` check in both paths, and before the namespace check in create.

Tests should pin the exact strict error text for more than one field, including the ", " separator and the quoting. They should confirm that Warn yields one warning per field on both create and update. They should confirm that Ignore, or an unset mode, succeeds with no warnings. No other files should need changes, but I'll search for any other place that repeats this pattern, in case it can use the helper too.